The simulated router's constructor, which builds the switch ports' names and the list of objects it answers, is out of step with the project's formatting. Several lines run past the usual width. The object-list initializer is wrapped at an odd point, and a loop body sits on the same line as its `for`. I want the code laid out in the project's normal style so that formatting checks stay quiet and reviews of the nearby switch-interface work show only real changes. Nothing about what the simulator answers may change.

Three spots in the constructor need attention. The interface loop assigns `entry.name` with a single long ternary. It gives "GigabitEthernet1/0/" plus the index when `switchPorts > 0` and `i > 0`, and otherwise `kind.name`. The `objects_` initializer lists the system-group objects and ifNumber, but breaks after three entries and puts the other two on a second line. The final CPU loop over columns 6, 7 and 8 keeps its `push_back` on the same line as the `for`, which makes that line long.

None of this is a bug. These lines are probably just wider than the project's formatter allows, and they stand out next to the interface-table and memory-pool loops, whose bodies are already indented on their own lines. I will apply the formatter's own layout and leave the logic alone. That means breaking after `entry.name =`, repacking the initializer so it fills the first line before wrapping, and moving the CPU loop body onto its own indented line. I considered tidying further, for example pulling the port-naming rule into a helper, but that would mix a refactor into a whitespace-only change and make it harder to confirm that behaviour is untouched.

The edge case that matters is ordering. `objects_` has to keep exactly the sequence the comment describes: the system group, ifNumber, the interface columns, the pools, then the CPU. The port names have to stay identical too, because tests probably compare them as text, for instance "GigabitEthernet1/0/1". No new test is needed. Running the existing simulator-driven tests unchanged, along with a formatter check on this file, should show that nothing has shifted.